Windows that are supposed to open at a remembered or requested position sometimes end up somewhere else under X11, mostly when the X server or window manager is busy. The window manager's own placement, or its late answer to our move, overrides ours after our code has already decided the window is placed. Without a window manager, windows must still be placed and must not wait long. The goal is that, with any reasonably behaved window manager, a window settles where we asked it to be, even if the server is slow to respond.

`WhenFramed` polls every `PollMs` while the widget is visible. It treats a `frameGeometry()` size that differs from `size()` as "framed", and gives up as unframed after `MaxPolls`. `PlaceWhenFramed` calls `place()` once and records the frame's top-left. It counts the window as placed when that corner stays the same for `SettledPolls` polls (4). It calls `place()` again only when the corner has moved away from the recorded spot.

I see two things going wrong. A window manager reports the border to a window when asked, before it has mapped the window. A busy one may take seconds to put the window on screen, and its placement then undoes any move made before that. So "framed" is not a safe signal on its own. I also want to require that the window handle exists and `isExposed()`. Until then I count a separate `unshown` counter, and drop a window that never appears after `MaxUnshownPolls`. Without a window manager the window is exposed at once and unframed, so the unframed path still ends after `MaxPolls`. Unframed polls now count only once the window is exposed, so that wait starts later. Framed polls still run up to `MaxPolls` before giving up.

The second problem is that after a move, Qt reports the requested position until the window manager's answer comes back. Four polls is far too short to see a contrary answer from a slow server, so I raise `SettledPolls` to about a second's worth. I also can't rely on reacting only to a visible change. A move that Qt believes is already done sends nothing to the server. A stale frame or the window manager may have silently undone it. So I call `place()` on every framed poll. I count how many polls in a row `place()` leaves the frame corner unchanged, and finish once that count exceeds `SettledPolls`. This means callers' `place()` must be idempotent and cheap, and I should check each caller for that. The `wanted` check still ends the job early.

A test should check these behaviours. A window that is not exposed never triggers the action and is abandoned only after the unshown limit. An exposed, unframed window gets `action(false)` once. Placing keeps going until the position has stayed the same for more than `SettledPolls` polls in a row. Any move in between resets that count.